Every record and action type in the maps model has its field list written out by hand in several places: the debug text writer, the JSON writer, and the document reader and writer. Adding or renaming a field means editing each of these, and nothing stops them from drifting apart, for example a field that gets serialized but never shows up in debug output. The debug text for actions should come from one shared description of each type's fields. Its exact output must stay the same: the type name, the keys, the field order, bare names for actions without fields, and parentheses around AddRegion.

Today the debug writer is a visitor struct, Debug, that appends to a string. It has a separate value overload for each model record: LatLon, Place, RouteStep, Route, TransitLeg, TransitJourney, TransitTime and DownloadedRegion. Each overload calls open with the type name, then field for every member, and passes true on the last one so the record ends with " }" and not ", ". There is also one operator() per MapsAction alternative. Actions with fields are printed the same way, actions without fields (ClearRecents, ClearRoute, ClearTransit, ClearRegions) append only their name, and AddRegion wraps its region in "AddRegion(" and ")".

The trouble is that these lists repeat what the JSON writer and the document codec also spell out by hand. I'm moving all of them to a shared field table in model/record_fields.hpp. For each type, RecordFields<R> gives a name and its fields, each with a key and a member pointer. Alongside it come a HasFields concept, for_each_field and kFieldCount. With that table, Debug needs one constrained template, value(const R&) for HasFields R. It opens with RecordFields<R>::name and walks the fields, and the last-field flag is simply i + 1 == kFieldCount<R>.

For actions I could keep the per-action overloads and only drop the record ones. But then action fields would still be listed twice, and the JSON writer no longer lists them either. So operator() becomes a template as well. If the action type has fields, it is printed as a record. If not, the writer needs its name, and an empty struct carries no name at runtime. The simplest fix is for Debug to hold a std::string_view action, filled from action_name(action) when maps_action_debug_text builds the visitor. I still need to confirm that action_name returns text that outlives the visit and matches the old spellings exactly. AddRegion keeps its own non-template overload. A non-template overload wins over the template with the same arguments, so it keeps its parenthesized form even if AddRegion also gets a field table.

There are edge cases to check. If a fieldless action were ever given a RecordFields entry with zero fields, it would satisfy HasFields. It would then call open and never close the record, so those actions should not get a table, or the zero-field case should print the bare name. The generic value template must not clash with the existing overloads for double, bool, strings, optionals and vectors. The concept constraint should keep it off those types, but I want it to compile cleanly. The names and keys in the field tables have to match the removed strings exactly: "LatLon" and "lat"/"lon", "TransitLeg" with its fourteen keys in their old order, "SetRoute" with route, origin, origin_name, dest, dest_name and mode, and so on.

The same field table feeds the other consumers. The JSON writer swaps its per-type put functions for one put over HasFields types. The document writer and reader get write_fields/read_fields with per-type write_field/read_field helpers. Those changes come in together so that every type that loses its hand-written code here has a table entry.

Tests should pin the debug text for every action variant against the exact strings produced before: each record's name and key order, the closing " }", the bare names of the four fieldless actions, the nested records inside Route and TransitJourney, and the "AddRegion(DownloadedRegion { ... })" form. A round-trip check that JSON and document output still agree with the debug field order would also catch a key typed wrong in the shared table.